The scenario CSV output currently echoes whatever separator the input file used, and it writes the in-water flag as "yes"/"no". Downstream tools expect a fixed format, so the output should always be comma-separated, and the flag should read "true"/"false".

In RunScenarios the output separator is taken from csv.separator, so an input parsed with semicolons or tabs produces output in that same dialect. Scripts consuming the results then have to guess the delimiter. CsvLine also writes pointInWater as "yes" or "no", which does not match the boolean style that JSON output probably uses and that parsers recognise. I fix sep to ',' right where it is set, with a short comment, rather than adding an option. The input still parses with its own separator, and only the output is fixed. The empty-result branch pads with std::string(5, sep), so it follows the new separator automatically.

I need to check whether CsvNumber or cell quoting assumes the separator can appear in values. With ',' always in use, commas in scenario names must be quoted, and I should confirm that CsvLine handles this. Tests should feed semicolon-separated input and assert comma output, and assert that the flag reads true or false.